A mirror that answers but delivers its body as a trickle holds an HTTP worker for as long as the transfer crawls. Today only mirrors that never answer are set aside. Requests should drop a mirror that is far slower than the package's other mirrors, fail fast, and pick the best mirror again.

This file tears down the process-wide objects. Among them is the shared silent-mirror record, which it clears so that a mirror silent in one session gets another try in the next. I am folding that record into a broader per-mirror table. The table still records silent mirrors, but it also keeps delivery rates and chooses a mirror for each request. With that, the download worker can set a low-speed floor from the best rate among the other mirrors and can mark a trickling mirror silent. Here I only switch the include and the shared instance whose Clear runs at teardown. The ordering stays as it is: after the worker pool goes and before the task queue.

Clearing the whole table drops the rate history as well as the silent marks. That seems right to me, because a new session should judge mirrors fresh. The session test that checks a silent mark does not survive into the next session has to move to the new names, MarkSilent and IsSilent. A worker test should check that a throttled body is given up with the no-answer status and that its mirror is then reported silent under its address.